A few spots in this exact-arithmetic source file don't match the project's usual formatting. The loop in the `Reducer` constructor puts if/else branches on the same line as their conditions. The `rational_reconstruct` signature and one `row_submul` call inside `echelon_pivots_mod` run past the column limit. Two trailing comments on the vector declarations in `adjugate_multimodular` are padded to a column that isn't standard. The code should be reformatted so the formatter leaves it alone and future diffs stay clean. Behaviour must not change at all.

Today the code works, but parts of it don't match what the formatter produces. In the `Reducer` constructor, the loop that fills `small` from `B.a` writes `if (!mpz_fits_slong_p(...)) all_small = false; else small[i] = mpz_get_si(...)` with each branch on one line. The formatter puts each branch body on its own line. The `rational_reconstruct` declaration, with six mpz parameters, is longer than the column limit. So is the `row_submul` call in `echelon_pivots_mod` that passes `mul_shoup(x, pinv, sp, p)`. The trailing comments on the `ps, dets` and `good, gooddet` declarations are aligned with extra spaces, not with the formatter's two-space gap.

I'm fixing this by doing exactly what the formatter would do rather than tidying by hand in some other style. Breaking the `rational_reconstruct` parameters one per line, for example, would look fine but would be reverted the next time someone runs the tool. So the signature wraps after `mpz_ptr num`, with `mpz_ptr den` aligned under the open parenthesis. The `row_submul` call wraps its last two arguments the same way. The two comments move left and stay aligned, with two spaces after the longer declaration's semicolon. I'm not changing any identifiers, conditions or logic. The `&& all_small` loop guard, the early clear of `small`, and the Shoup multiply arguments all stay exactly as they are.

No header or caller needs to change, because these are whitespace edits only. I'll check whether a separate prototype of `rational_reconstruct` exists elsewhere. If it does, it may want the same wrapping, but that isn't required. For testing, the existing test suite should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits, plus a build that shows nothing was broken.